Print, Print Preview and Print Setup in the File menu are permanently greyed out and do nothing, and there is no way to save a document as a PDF. Users want to print the open document, preview it, pick the paper, and export it to a PDF file.

Right now the main frame creates the Print, Print Preview and Print Setup actions but never connects them; a comment in ConnectEditActions says they stay disabled, and UpdateUi forces all three off on every refresh. The test pins that behaviour by asserting they are never enabled. I'll keep the printing logic out of the frame, which is already large, and hold a PrintCommands object from the printing module as a unique_ptr member, forward-declared in the header. A separate ConnectPrinting method wires the actions. It goes in the constructor after ConnectActions and before CreateMenus. Print, Preview and a new ExportPdf command act on the active tab, so each handler looks up TabAt(ActiveIndex()) and does nothing if there is none. Export also passes the document path, probably to suggest a file name, and the dialog host.

Page Setup needs no document, since the paper choice just carries over to the next print or PDF. So I stop disabling it, and UpdateUi enables only Print, Preview and ExportPdf, tied to hasTab. The command table, menu layout and the frame text keys for print strings need the new entries. In the tests, the enablement check should expect those three to follow whether a tab is active. The trigger-everything loop must skip PrintSetup, because it opens a modal dialog.